Converting 4:2:0 and 4:2:2 frames, the most common cases, takes one more trip through memory than it needs to. For every row, each chroma channel is widened to full width and stored in a buffer, and then read straight back to compute pixels. Where one chroma sample covers two pixels, I want the widening and the colour matrix to run in one pass, so the widened chroma never leaves registers. This should work in the plain, SSE4.1, AVX2 and AVX-512 kernel sets. The output must match the current path bit for bit, including the tail of each row and BGR order.

Right now the converter blends two chroma rows into `v`, copies the edge samples out past both ends, and calls `widen` to fill `m_widened[c]`. It then calls `matrix`, which loads `cb + x` and `cr + x` back from those buffers for each group of `V::W` pixels. When `phases.count` is 2, the vector `Widen` builds each output group from loads at `v - 1`, `v` and `v + 1`. It runs two `Phase<V>` evaluations, one per tap set, and zips them into a low and a high half. Those two halves are exactly the chroma for 2W pixels, and they are stored only so `Matrix` can reload them a moment later.

I could call `widen` and `matrix` on small blocks through a stack buffer. That still stores and reloads the chroma. Instead I will take the per-vector body of `Matrix` out into a step function that gets `u` and `v` as register values, plus a small struct holding the constants already set in every lane (`offset`, `scale`, `half` and the four chroma coefficients). `Matrix` becomes a loop over that step. A new fused template widens one vector of Cb and one of Cr, then calls the step twice: once with the low halves on luma `y + 2j`, and once with the high halves on `y + 2j + W`. Because both paths share the same step, their arithmetic stays the same by construction.

For the tail, the loop runs while `j + W <= count`. The rest goes through `WidenPlain` from `j` into the caller's `cb`/`cr` scratch, and then `MatrixPlain` from pixel `2j` to `2 * count`. `WidenPlain` writes at the pixel index, so the scratch has to hold 2 × count values; `m_widened` already serves that role. The last full vector loads up to `v + W`, which at the limit is `v[count]`, the padding copy of the edge sample. So the fused call must be given `m_blended + 1`, the same pointer `widen` gets today.

One thing needs a look. The old `matrix` call covered `width` pixels, but the fused one covers `2 * chromaWidth`. When the picture width is odd, that is probably one pixel more. I have to confirm that the luma buffer and both pixel destinations (the image row and `m_pixels`) have room for it, or that `chromaWidth` never rounds up past `width`.

Elsewhere, `YuvRowKernels` needs a new entry, documented as applying only when `phases.count` is 2. Every kernel table needs filling in as well. The plain version just calls `WidenPlain` and then `MatrixPlain`, and the SSE4.1, AVX2 and AVX-512 tables instantiate the template. In `Convert`, the `widen` call is skipped when `phases.count == 2` and the fused kernel runs in place of `matrix`. Other phase counts keep the separate passes.

Tests should compare every kernel set's fused output against the plain widen-plus-matrix result. They should cover chroma counts just below, at and above multiples of W (including counts smaller than one vector), odd and even picture widths, both `bgr` settings, and rows whose edge samples differ from their neighbours, so that the padding reads are exercised.